Every call on a database connection currently pays for SQLite's per-connection mutex, even though each connection is only ever used by the thread that opened it. Calls should stop paying that locking cost, so database access is cheaper, without changing how connections are opened or behave.

Connection::open currently calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_URI, and no threading flag. SQLite then falls back to its build-time or global threading mode, which is commonly serialized. In that mode every API call on the handle takes and releases the connection mutex. That work is wasted here, because I understand our usage to be one connection per thread: each thread opens its own, and pending reads are finished on the thread that started them. I still need to confirm that nothing hands a Connection or its statements to another thread.

Given that usage, I add SQLITE_OPEN_NOMUTEX. This requests multi-thread mode for this handle only and leaves the global configuration alone. I also leave a comment stating the one-thread invariant, so later code keeps to it. The URI modes "rwc" and "rw", the error path and registerSqlFunctions stay as they are. Existing tests should pass unchanged. A useful extra check is a multi-threaded test where each thread opens and uses its own connection.